The statement-batching header carries helpers that nothing needs any more. These are a wrapper class that either gathers statements or runs each one at once, a "first integer" convenience on results, and size and emptiness accessors on the batch. Query also exposes result copying and placeholder overwriting only for that wrapper. I want this surface trimmed to what callers use, with behaviour unchanged, so the batching code is easier to read and maintain.

PendingStatements wraps a StatementBatch. When it is not one-at-a-time, it forwards add() to the batch. Otherwise it builds a fresh Query from the text, copies the placeholder values in through setPlaceholderValues, opens it, and keeps result(). run() then returns those stored results followed by batch_.execute(). The only user I know of is the product-category link loop in UploadProducts, and it ignores what run() returns. That caller can hold a plain StatementBatch instead. With oneAtATime it calls q.fdProductCategory.exec() directly, otherwise it calls links.add(), and it ends with links.execute(). On the oneAtATime path the batch stays empty, so execute() on an empty batch probably needs to be a harmless no-op, and I should check that. Once the wrapper goes, Query::result(), Query::setPlaceholderValues and the StatementBatch.h include in the Query source have no users.

firstInteger(), empty(), size() and bytes() look unused apart from the firstInteger assertions in the StatementBatch test. I'll grep the project before deleting them. The test should still pin down the same facts without the helper: results[2] has exactly one row whose first value is the string "2", and results[3] has no rows.